BareLoopback and SoundEngine each spell out their own loopback context attributes: 44100 Hz, stereo, float, HRTF off. The two can drift apart, and then the test harness would mix differently from the real engine. Both should take their output format from one shared definition.

Right now BareLoopback::Open builds a local ALCint array for alcCreateContext. It asks for 44100 Hz, ALC_STEREO_SOFT, ALC_FLOAT_SOFT and ALC_HRTF_SOFT set to ALC_FALSE. SoundEngine::Init builds a near copy, but it uses kRate for the frequency and carries a comment on why HRTF is off. Nothing ties the two together. The literal 44100 in BareLoopback only matches the engine by luck. If the engine's rate or format ever changes, the bare path would quietly render something else.

I'll move the array into a small shared header, platform/sound/loopback_format.h, as psound::kLoopbackAttributes, and have both call sites pass it straight to alcCreateContext. A literal rate in that header could still drift from SoundEngine::kRate, so the engine side gets a static_assert that index 1 (the frequency) equals kRate. For that, the array has to be constexpr and keep frequency as the second element. A build check is enough here. A runtime test could also create both contexts and compare ALC_FREQUENCY from alcGetIntegerv, but that still needs a look at the existing tests.